The trailing list sections of the export (completion dates, split-payment due dates, JPK markers, KSeF numbers) are written by a method private to the exporter. Their order and the rule for which lists appear depend on the JPK revision. That logic should live beside the lists. It should also write to the export's output device the same way the document and contractor sections now do, so it can be called and tested on its own.

Right now the exporter class writes the trailing lists itself in an appendTrailingSections member, appending to the ExportFile. Meanwhile the document section has moved to writing straight into a QIODevice, and the contractor section is called with file.device() as well. The trailing sections are the odd one out. They are also bound to the exporter object, so a test can only reach them through a full export run.

I'll declare a free function in this header next to TrailingLists. It takes the lists, the FormatFlags and a QIODevice. It writes each non-empty list as a named section head, followed by the list's lines and a closing CRLF, using SectionOutput, and flushes at the end. The order is DATYZAKONCZENIA, then WYMAGALNOSCMPP and DOKUMENTYZNACZNIKIJPKVAT only when RewizorWersjaJPK is set, then DOKUMENTYKSEF. Taking FormatFlags explicitly, rather than reading the ini, matches how ExportOptions now carries the flags. A forward declaration of QIODevice keeps this header light. Tests should pin down that empty lists produce nothing, and that the two JPK lists appear only with the JPK revision and in that order.